The launcher's header exposes helpers that only the presenter's own code uses: building the server command line, checking whether a game or map name can be loaded, the refusal and port-in-use messages, and reading the "+ip" address. Those should be private details of the launcher, so the public interface shows only what outside callers need.

Today the header declares LaunchCommandLine, ServerCanLoad, LaunchRefusedMessage, PortInUseQuestion and ServerAddress next to PortFieldAccepts. I believe only the presenter's source uses the first five, so exposing them ties other code to details that should be free to change. I'll take their declarations out of the header and move the definitions into an anonymous namespace in the source file. Each doc comment moves with its definition so the description of the command-line order and the name rules stays with the code. PortFieldAccepts stays public, since the window uses it when the port field is typed in. I'll move its definition ahead of the anonymous namespace so the public function is not mixed in with the private ones.

Going through helpers in an anonymous namespace leaves their behaviour the same, so this should not change what the launcher does. Anything that called them directly will stop compiling. Tests that did that probably need to be dropped or moved to go through LauncherPresenter's outcomes instead, and I still need to search the project for other callers. I'll also clean up neighbouring tests that reach past the public surface, such as the fake-filesystem override for unreadable files and the options-list test. The remaining tests should show that the presenter still builds the same command line and messages.